The editor values can only be filled row by row and read back. No single call reproduces what the parameter editors show right after a profile loads, and a stored value can't be changed in place. Tests and previews need both: start from the loaded state, then apply a user edit.

Today EditorValues holds a list of rows, each with a sort, key and value. Value and Contains both go through a private find that returns a const Row pointer to the first row matching sort, with the key compared ignoring letter case. The class has no way to change a value once it is added. Building the after-load state means every caller walks profile.parameters and adds each one's shownValue by hand. I want a static ShownAfterLoad that does that walk in parameter order, so everyone builds the same baseline.

For editing, I'm adding Set, which replaces the value of exactly the row Value would read and returns false when no row matches. A const pointer can't be written through, and a non-const twin would duplicate the loop. So I'm turning the lookup into Find, which returns an index, or -1 when nothing matches. Value, Contains and Set all share it, and Set writes through m_rows[row]. Tests should cover these points. Set with a key that differs only in case updates the first matching row, and only that one. Set on a missing key returns false and leaves every row unchanged. ShownAfterLoad keeps the profile's parameter order and uses each parameter's shownValue.